When one address family fails, for example because another program holds the port on IPv4, the dialog and the agent show only the last message written by either thread, with no hint of which family failed. A healthy family can overwrite a real error. The shown state should be the worse of the two families, and an error should name its family. The failing family should also recover on its own once the port is free.

Today both server threads write one shared serverState and serverMessage through enterState, under messageLock. Whichever thread writes last wins. So an IPv6 thread that reaches Running can hide the IPv4 bind error, and nothing in the message says which socket failed. I want each thread to keep its own state and message, and the shown word and message to follow the worse of the served families. On a tie, the family that just changed is shown. The lock still pairs the shown state with its own message. A family that is not served must not count. Bind and receive errors get the family's name in front ("IPv4: Could not bind to port…"), and the agent's error output then reads that way too.

In this header the comments at the top of the file, on serverState and on copyServerMessage need to say that the shown state is the worse of the two and that the message belongs to the thread whose state is shown. The tests should hold the port on one family and check three things: the shown state is Error with that family's prefixed message, the other family keeps answering queries, and after the port is freed the state returns to Running without switching the server off and on.